When Add to Queue is reading a video's details, the only sign of work is the busy cursor. That read can take seconds, or tens of seconds for a server that never answers. Nothing says how many further adds are waiting behind it. The queue list has a similar problem: rebuilding it loses the user's scroll position, the row being downloaded can be out of sight, and new rows don't show. I want three things. First, a quiet line beside "Download Queue:" saying "Reading the video's details… (N waiting)" while reads are pending, and empty otherwise. Second, the row in hand kept in view during a run. Third, new rows shown without pulling the view away from the user.

When a URL is added, the app queues a probe in `pending_` and sets a busy override cursor. Answers are appended in order by `append_answered_tasks`, and the cursor is restored once `pending_` is empty. Nothing in the window itself tells the user that reading is going on or how much is queued. `refresh_queue_view` calls `queue_tree->clear()` and rebuilds every row. The vertical scroll position is probably lost at that point, so during a long queue the bold row in hand can sit off screen, and a freshly added row can be out of view.

For the status line I'll add a `reading_label` in row 4, column 1, spanning four columns beside the queue label, in the placeholder text colour. A small `show_reading` sets its text from the size of `pending_`. It shows "Reading the video's details…" when anything is pending, adds " (N waiting)" when more than one is pending, and is empty otherwise. I call it both where an add is queued and where answers are drained, so it stays correct whichever way the count moves. A status bar message was the other option, but a label next to the list it concerns is more direct, and the grid already has room there.

For scrolling, I'll keep the rebuild but make it respect the view. Before clearing, I record the set of task ids already shown and the scroll bar value. After adding the items, I force a layout and restore that value. Any row whose id was not shown before is new, and gets passed to `show_row` as not in hand. `show_row` always brings the row in hand into view. A new row is brought into view only while no run goes on, or when the row in hand and the currently visible selected rows would still be in view afterwards. Otherwise it restores the previous scroll value. Calling `scrollToItem` on every new row would be simpler, but it would yank the view away from a running download or a selection the user just made. A `shown_in_hand_` id remembers which task's row was last brought into view, so the row in hand is scrolled to once when it starts rather than on every progress update.

There are edge cases to handle. A download that hangs at the top of a long list must stay visible when rows are appended at the bottom during the run, and so must a selection the user makes next to it. Once the run is stopped, a newly added row should come into view again. Rows that existed before a refresh must never count as new.

Outside the code, the header needs the new member, the helpers and the `shown_in_hand_` field. The layout test must count 22 controls plus ten labels instead of 21. It should also set the longest likely text, with "(99 waiting)", so the fit check covers that case. The placement table in this test file needs the new label's entry.

The tests should pin down three things. The first is the label's exact text with two adds waiting: it should still read the same while the first probe is held, and be empty after release. The second is a 40-row run where every bold row is in view each time the update channel delivers, with more than two such checks made and the queue finishing "Queue: 40 / 40 completed". The third uses a hanging first download with row 1 selected: adding two rows keeps row 0 in view and leaves row 32 out of it, and after stopping, one more add brings row 33 into view.